Users who can't write to the machine hive now register components under their own per-user classes. If that per-user copy's library is later deleted, its stale entry hides a working machine-wide registration of the same class, and object creation breaks. Creation should fall back to the machine-wide library whenever it exists.

InprocServerPath reads the InprocServer32 default value that the class lookup finds. When the per-user and machine classes are merged, the per-user entry comes first. The function checks only that the text is an absolute path before handing it back. So a per-user registration whose library file has since vanished still wins over a machine-wide entry whose library is present. I'll keep the merged lookup and add one extra step when the resolved path does not exist: open HKEY_LOCAL_MACHINE under Software\Classes plus classKey plus InprocServer32 directly and read its default value. If that value is absolute and the file exists, return it. Otherwise keep the original path. That way, when there is nothing better to load, the error still names the stale per-user path instead of loading something arbitrary.

Edge cases: when exists fails, I pass an error_code so it doesn't throw. A missing machine key just falls through. A relative machine path is ignored. A test should do three things. First, register a copy per-user and check that the copy is the one loaded. Second, delete the copy and check that the machine component loads. Third, delete the machine CLSID tree and check that creation fails with a description that contains the copy's path.